Sharing the mount with text and Stellarium clients is driven by the Share, ShareAddress, ShareTextPort and ShareStellariumPort settings, which users may edit by hand. A hand-edited value that cannot be served should not fail quietly or half-start sharing. A port that is not a number in range, or an address that is not numeric, should be named in the share status as an error, and nothing should listen. Defaults should be off, on loopback, with the usual ports. A port of 0 should switch that protocol off, and switching both off should be reported.

Sharing already works from the profile page: a switch starts a server that serves a text protocol and a Stellarium protocol, and the status line reports what happened. The settings behind it are plain strings in the settings store. Anyone can put "forty" or "65536" there, or a host name instead of an address. I want one place that turns those strings into typed values and gathers a readable problem. The switch then refuses to start when that problem is not empty.

The reading rules need to be exact. Nothing set means sharing off, address 127.0.0.1, text port 4030 and Stellarium port 10001, with no problem. Values are trimmed, so " on " enables sharing and " 10002" is port 10002. A blank address counts as no address and falls back to loopback instead of becoming an empty bind target. A port of 0 means that protocol is off, so the reader gives an empty optional rather than an error. Non-numbers, 65536 and -1 are each "is not a port", named by the setting key. Several problems are joined with a comma, so the user sees every bad key at once rather than fixing them one by one.

Some checks belong at start time rather than in the reader. The address is taken only as a numeric address. "localhost" is refused with "localhost is not an address" because the program does not look names up, and a lookup would add a blocking dependency that sharing does not need. If both ports are 0 there is nothing to serve, and the status says "no port to share on". In each case the server must not be running, the status must read "Error: " and the message, and the switch must go back to "Sharing off". The Share setting must stay unwritten, so a broken configuration is not remembered as enabled. Each failure should also leave a "Sharing the mount failed" trace line.

For tests, I will pin the reader with a small in-memory fake of the setting lookup, covering defaults, trimming, the blank address, port 0, the out-of-range and negative ports, and the joined message. A fixture test then drives the real switch through the three failure cases. It checks the exact status text and that nothing listens; a test client must not connect on the Stellarium port. The trace count is checked as at least 3, since other code may also trace.

While I am in the formatting helpers, I will widen the buffers in the twoDigits and threeDigits helpers from 8 to 24 characters. "%02lld" on a long long can need up to 20 characters plus the terminator, and snprintf would cut the text short. That is harmless for real clock values, but the size should fit the type.